Move the block-file storage helpers out of the global namespace and into a storage namespace, and update every caller. Today PoolText, BlockFiles, PeekBlock, BlockAlt, KnownSizeOf, Dec, BlockFileError, FilePart, the StorageServerServices classes and the call-code constants all sit at global scope. Short, generic names like Dec and PoolText can collide with other code and do not show which layer they belong to. After the move, the block I/O code, the chain code and their tests should build and behave exactly as before, only with qualified names.

The block I/O test fixture and its cases refer to storage helpers with bare names. Name() calls PoolText on the file name. The silent-flag check sets BlockFiles().silent to 1, calls PeekBlock, then sets it back to 0. The old-header test builds BlockAlt values. These names have to resolve once the helpers move into the storage namespace. The same goes for the other callers: Examine and Report in the block reader, Trace and its FilePart trace bits, the kCC_ call-code constants, and the chain code's Known, Log and LogSwallowed.

I am qualifying each use with storage:: rather than adding a using-directive or using-declarations at the top of the files. A using-directive would pull the generic names back into lookup and undo most of what the move is for. Per-name declarations would hide where each name comes from. With explicit qualification, each call site shows which layer it calls into. The cost is longer lines, and a few calls, mainly the BlockFileError calls and the ErrorText arguments in the tests, now wrap across lines.

Some things stay unqualified in these files. The FileSub_ entry points, Block, BDatei, CallCodeRec, DTAKopf, Ctx, ErrorText and the test helpers keep their bare names, so either they are not moving or lookup still reaches them. Tests that call FileSub_ functions with storage types as arguments may also resolve through argument-dependent lookup. I should not count on that; every name that actually moves gets written out. Overrides such as AddBereichsDaten in RecordingRanges need the qualified ChangedRanges parameter type, or they no longer match the base class signature. Other files that use these helpers probably need the same treatment, and a full build will show which ones.

The tests already cover the behaviour I must keep, so no test logic changes. The error numbers and inserted texts stay the same: 265, 109, 189 and 111 from Report, 204 and 546 in the FileImage tests. The header decoding stays the same, and the silent flag still suppresses the message boxes but not the failed return. If the whole suite passes after the rename, nothing changed apart from where the names live.